When the player finds the keyhole without a key, the message appears over the keyhole's bright ring and is hard to read there. Like the other messages drawn over pictures (the game-over text, the countdown, the win lines), it should stay legible whatever lies beneath it.

In LockScene::showNoKeyMessage the label is built inline inside the showTimedMessage call, so nothing can be done to it before it is handed off. The text is centred and sits over the keyhole's bright ring, where plain text loses contrast. The other scenes that place text over pictures now use the shared readable-text helper from scenes/ReadableText.h, so the fix here is to include that header, build the centredLabel into a local, call outlineOverPicture on it, and then pass it to showTimedMessage with the same hold-and-fade sequence. Giving the label a fixed dark colour would not be a better choice, because the same kind of text appears over both dark and light backgrounds elsewhere.

Two things need a look. The outline is drawn into the label's texture, and the FadeOut still has to fade the outline together with the text. The label's content size stays the box of the letters, so it should still be centred the same way. Label's own tests cover the effects; here, checking the scene by eye over the ring is probably enough.